The screens keep two spellings of the configuration directory: the one shown to the user and the one actually used on disk. The on-disk one is called `ConfigPath`, which is easy to confuse with `ConfigDir`. Two places also decide independently which directory the screens use: the batch `/FORCE` argument or TIRVEN. These are the code that takes rights and the code that sets up the program state, and they could drift apart. The command-line front end is also being reworked for non-interactive runs. I want one definition of the screens' directory and a field name that says plainly it is the on-disk form.

Right now `RunOnConsole` fills the program state in two branches. In batch mode both `ConfigDir` and `ConfigPath` get `CommandArgument(2).substr(0, 255)` exactly as typed. Otherwise `ConfigPath` comes from `ConfigPathFromEnvironment()` and `ConfigDir` is its upper-cased copy. `TakeRightsForScreens` does the same choice again: it checks for `/FORCE` and truncates the second argument. So the rule for which directory the screens work in lives in two copies. `ReadCommandLine` also sits in the entry file, and `FileMode = 66` is only set on the console path.

The root problem is that "the directory as it is on disk" has no single owner and no clear name. `ConfigPath` next to `ConfigDir` says nothing about which one the conversion should open and which one is for display. The conversion tests already depend on that difference. `TheFileConvertedIsTheFileTheProbeFound` sets `ConfigDir` to the upper-cased form of the on-disk path, then expects the file found through the real spelling to be the one converted. With a vague name, a later change could easily pass the display form to the file layer.

I'll add one helper that answers "which path do the screens use on disk". It returns the batch argument if batch mode is asked for, otherwise TIRVEN with its separator. Both `TakeRightsForScreens` and `RunOnConsole` will call it. The `/FORCE` test and the 255-character cut move next to the other command-line parsing, and `ReadCommandLine` goes there too. I'm renaming the field to `ConfigDirOnDisk`. I considered keeping `ConfigPath` and just adding a comment, but every reader of the field benefits from the name saying which form it holds. The rename is mechanical anyway. The display rule stays the same: batch mode shows the argument as it stands, and TIRVEN's value is shown upper-cased.

Setting `FileMode` moves into a new `ProgramMain`, ahead of the dispatch, so the unattended path opens files with the same exclusive mode as the screens. Help, version and usage mistakes are answered before `StartUp`, so they never touch the screens. The parsing of those requests happens in `ReadRequest`.

Beyond this test file, the rename reaches the update-sequence test fixture and the timing harness that sets `Program.ConfigDir` and `ConfigPath` together. It also reaches the program-state declaration, and probably the conversion code that reads the field to find files. That code needs a look to confirm it reads only the on-disk form. In the tests every assignment keeps its shape: both fields get the same value, except in the probe test, where the displayed one is deliberately upper-cased.

The tests should keep pinning down what they already cover. A missing file gives "not found" and leaves the directory unchanged. The config directory is found in any case spelling with either separator. The exact spelling of the file wins over other case variants. Above all, the file converted is the one found through `ConfigDirOnDisk` and not through the upper-cased `ConfigDir`. No test should change its expectations; passing unchanged shows the rename kept behaviour. The rights and screens paths now come from one helper, so a batch-mode case and a TIRVEN case for that helper would guard the shared rule, including the 255-character truncation of the argument.